The profile screens (list, item menu, add and edit pages) need a way to go through the application controller for everything they read and write about a profile. That means previewing the effective configuration as YAML, checking a profile text against the engine, saving edited content, reading a profile's file, and showing its size and modification time. None of this exists today. Separately, restoring a backup archive drops the WebDAV password, because archives carry the account without it. After a restore, the password should come back from the credential store, so sync keeps working.

Today AppController has nothing the profile views can call to get at a profile's content or its effective configuration. The views would have to reach into the core, the builder and the profile extension themselves. The recovery path, recoveryData, awaits restoreMerged, checks the alive flag and hands the merged Config straight to applyRestored. Whatever dav block the archive had goes through unchanged. If the archive was written without the password, the restored WebDAV account has an empty one and sync breaks until the user types it again.

For the preview I build the config map with builder::getConfigMap, passing a notify callback. The callback captures the GlobalState pointer and the alive flag, so a late failure after teardown does not touch a dead object. It calls showNotifier only while alive, and I expect getConfigMap to hand back an empty map on failure, which matches the declared contract. Encoding a large map to YAML can be slow, so I move the map into a QtConcurrent::run lambda and await the QFuture rather than encoding on the UI thread. Validation and saving are thin wrappers over d_.core.validateConfig and ProfileExtension::saveFile, passing profileServices(). Saving returns the updated Profile and leaves storing it to the caller, so the screens decide when state changes.

Reading a file has to create nothing. ProfileExtension::filePath gives an optional path. When it is absent I return nullopt. Otherwise I open the file read-only on a worker thread and give nullopt when the open fails. profileFileInfo is a static, synchronous QFileInfo lookup. It returns nullopt unless the path exists and is a regular file, and otherwise gives the size and lastModified converted through DateTime::fromQDateTime. That needs the QFileInfo and builder/yaml includes.

For the password, I only look it up when merged.dav exists and its password is empty, so an archive that does carry a password wins. The lookup goes through preferences().loadPassword keyed on the dav account, so merged can no longer be const. Since that is another await, I check *alive again afterwards before touching anything. A missing stored password leaves the field empty rather than failing the restore.

The header also declares a picker() accessor for the screens. Its definition belongs somewhere in the controller and still needs a look. Tests should cover several things. The preview text of a good profile should contain its proxies and groups. Validation should accept a good text and return a non-empty error for one the engine rejects. A rejected save should raise, and a good save should bump the update time. readProfileFile and profileFileInfo should give nothing for a missing file and must not create it. Finally, a restore from an archive without a password should pick up the stored one.